When a phrase whose recording is missing is read aloud instead, pressing Pause/Continue after the player has stopped seeks to the missing clip's begin time rather than the start of the spoken file. The phrase then resumes from the wrong place, or from nowhere. Continuing should replay the spoken phrase from its own start. Spoken phrases should also run on into the next one without a gap at the file's end.

Today OnPauseContinue, when the player is stopped or scanning, always seeks to the selected row's kClipBegin from the phrase table. For a recorded phrase that is correct. For a phrase whose file is gone, though, the engine plays a speech wav that starts at 0, and kClipBegin still holds the missing recording's offset, 7 in the test. The engine already knows whether the current phrase is spoken, through m_speaking, but that member is private to PhraseEngine, and AudioControls has no access to it. I will move the flag into PlaybackState as m_bSpeaking, which both sides share. Activate will set it, Speaking() will read it, and the controls will seek to 0.0 when it is set. I prefer that to giving the controls a reference to the engine, or to rewriting kClipBegin for spoken rows. The table should keep describing the book.

There is a second fix alongside. A spoken clip ends exactly at its file's length, so the player may stop at the file's end before the next phrase begins. I will end the clip 0.05 s early, inside speech's trailing pause, clamped at zero. The existing test's expected phrase end therefore moves from 0.2 to 0.15. The new test removes the file, stops the player at position 3, and continues. It should pin down that the position becomes 0 and the state becomes Playing.